The interchange round-trip tests for Moodle XML and QTI build the same special-texts exam by hand in each format's test file. Each keeps separate tests for special texts, for the hundred-answer case and for random exams. All of them rely on a long, hand-written difference describer in the random-exam test helper. That helper drags a test-support include into the generator. I want the special-texts exam to come from the shared generator instead, so every format tests the same inputs. The separate round-trip tests should fold into one per format, and the failure describer should go.

Right now the random-exam helper offers `randomExam(seed)` and `describeDifference`. `describeDifference` walks title, author, question count, then the first unequal question, and prints types, texts and answers using `printable`. That use of `printable` is the only reason the helper includes "support/test_support.h". The Moodle XML and QTI tests each assemble a special-texts exam themselves: the text as title (and, in QTI, author), a one-choice, a multiple-choice and a flash-card question per text. They pass `describeDifference` output as the failure message.

Since both formats should check the same thing, I'll give the helper one function that builds a single exam. For each special text it appends the text to title and author and adds the three questions. The tests can then treat it as seed 0 of the random loop, and QTI can slot its hundred-answer exam in at seed 1. One exam with everything concatenated is coarser than a per-text loop. A failure then names only the seed, not the text. I accept that because the loop asserts and reports the seed. Without `printable`, the helper no longer needs the test-support include. I drop `describeDifference` and its header declaration and replace them with the new function's declaration.

Callers must change in step. The Moodle test merges its special-text and random loops, still clearing the author because that format has no place for it. It keeps `HundredAnswersComeBack` with its warning check. The QTI loop also checks that every seed's report has no warnings. I should probably grep for any other `describeDifference` users, including fuzz code, before removing it.